The class export message always uses Dutch plurals: "1 antwoorden van 1 kinderen bewaard in …". When there is exactly one answer or one child, the summary should say "antwoord" or "kind" instead. Teachers read this message, and the current wording is wrong Dutch.

exportClass finishes by appending one line to *out. It fills in records.records.size() and read.list.size() and hard-codes "antwoorden" and "kinderen" in the template. So a class with one child, or an export with one answer, gets ungrammatical text. Two counts vary independently, so each noun needs its own choice. I'll store the two sizes as qsizetype locals. The template gets a placeholder for each noun, and the singular or plural word is picked with "== 1" beside its number. Zero stays plural, which is correct Dutch ("0 antwoorden").

I'm not using QObject::tr with %n plural forms. That would need a translation setup this message doesn't use, and a simple ternary keeps the text inline like the other strings here. The argument order matters: the nouns go in as arguments, so the placeholders become %1 to %5, and the path moves to %5. A test should check the message for the one-answer, one-child case and for a plural case.